Per-board-type facts are scattered as hard-coded type numbers. Start-up holds channel counts, while the input code and the software scan code each keep their own scan-clock values and twelve-bit checks. Put each board type's properties in one place so adding or fixing a type touches only one table.

Today the start-up header declares ChannelCounts and ChannelsFor. ChannelsFor takes a raw type number, and its result carries keepConfig, needsConfigBit and memorySamples. Elsewhere, type numbers are tested directly: TwelveBit lists 0, 1, 50, 51 and 54. ScanClockFloor and ScanClockNs both special-case type 54 and branch on odd versus even type numbers. The write-address read treats 201 and 203 as steady. Each copy can drift from the others. I will move the channel counting into a shared board-type description keyed by BoardTypeOf. It will have a channel rule, flags such as kKeepsConfig, kTwelveBit and kSteadyWriteAddress, memorySamples, and the scan-clock floor and software period. ChannelsFor then takes that description, so its declaration leaves the start-up header.

FillBoard must still read the configuration byte only for a multiplexed board found on the bus (search == XAN_OK). The repeated memory-size fallback also needs one home. Tests should check, for every type, that the channel counts, scan-clock floors, nanosecond periods and twelve-bit limits match the old values, including types 54, 201 and 203.